Today fenro-cli cannot burn, compare or checksum a firmware image whose data sits high in the 64 KiB address space. A typical case is an Intel HEX file built for 0xE000–0xFFFF going into an AT28C64. The user has no way to say which file address should become device address 0. The command line needs an option for this, limited to the commands that load a file.

Some related gaps should be closed at the same time. The help should explain how image formats are recognised, how data beyond the device is refused, and what the exit codes are when a command is ended by a signal. Users also need a way to keep the command's lines out of the operation log.

Right now the option parser knows three options that take a value: `--port`, `--type` and `--format`. It also knows the flags `--yes`, `--paced`, `--no-verify`, `--quiet` and `--help`. Nothing lets the user shift where a file's addresses land on the device. So a file whose records start at 0xE000 cannot be mapped onto an 8 KiB part. I want a `--base ADDR` option that names the file address which becomes device address 0, along with a `--no-log` flag. These need new fields in CliOptions: an optional `std::uint32_t base` and a `noLog` bool.

For parsing the address I add a static `ParseAddress`. It reads hexadecimal after "0x" or "0X" and decimal otherwise, using `std::from_chars` with the radix chosen from that prefix. I prefer from_chars over stoul or strtoul for three reasons. It does not throw. It does not skip whitespace. It stops at the first character it cannot read, so checking `end` against the end of the text catches trailing junk such as "0xE000h". A leading minus is not accepted for an unsigned target, so "-1" fails.

A bare "0x" leaves empty text after the prefix, so I test `text.empty()` explicitly. The value must also be below `ImageBuffer::kSize`. That keeps the limit tied to the buffer and not to a literal. It does mean this file now includes the ImageBuffer header. An overflowing number comes back from from_chars as an error, which is refused as well.

The parser must treat `--base` as an option that takes a value, so both the `--base X` and `--base=X` forms work. A bad value produces "bad address '…' for '--base'" together with the accepted range. After the positional arguments are resolved, I check which command was given. `--base` only makes sense for commands that load a file: burn, compare and checksum. Checksum without `--type` has no device size, so there is no device whose address 0 the base could name. I refuse that combination with its own message and do not ignore the option silently.

The usage text needs several updates. The synopsis gains `--base ADDR` and is wrapped to stay readable. The option list describes `--base` and `--no-log`. burn, compare and checksum now say that FILE must hold no data beyond the device. The checksum entry drops the old "or its first bytes" wording, because truncation is now a refusal. A new paragraph explains how content is sniffed: the first non-blank line after a UTF-8 BOM decides the format, and a damaged record is reported with its line number. Another paragraph covers the beyond-device refusal and its suggested `--base`. The exit-status list gains 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, and exit 74 now also covers data beyond the device.

The actual loading with a base, the refusal, the signal handling and the logging are done elsewhere. This file only parses and checks the options and documents them, and the behaviour still needs a look in the command runner to confirm that the text matches. Tests should pin down the following:
- "0xE000", "0Xe000" and "57344" all give 0xE000.
- 0 and 0xFFFF are accepted, and 0xFFFF works with `--type` on checksum.
- "0x10000", "0xE000h", "-1" and "0x" are refused, with the value quoted in the message.
- `--base` with read is refused.
- checksum with `--base` but without `--type` is refused.
- The help contains "--base ADDR" and the three new exit codes.